When a form is opened in the MDI window, its activation handler should run exactly once. Switching back to it later should run it once more and leave its dataset as the active one. Double activation repeats setup work and can confuse toolbar and dataset state.

Opening a screen probably fires activation from two paths. The opening routine calls FormActivate itself. The MDI area then raises a subwindow-activated notification that runs it again, possibly only after events are processed. I want a single trigger point. Activation should follow the MDI's real activation, because returning to a window through setActiveSubWindow must still activate it. The explicit call during opening is the one to drop, or to guard against. Opening a second screen must not reactivate the first. After a return, DadosAtivos should report that screen's dsPadrao.

A test needs to count activations, so FormActivate must be overridable. AbreTela also has to accept a factory that builds a subclass. I still need to check whether both already exist. The test should count after processEvents, so a deferred second call is caught. It should check three points: one activation after opening, no change when another screen opens, and one more after switching back.